XON/XOFF flow control is strict only on the printer port. QSerialPort turns software flow control on with IXANY and keeps whatever start and stop characters the device already had. So on the scale link, any byte the peer sends can release held output, and the characters may not be 0x11 and 0x13. Every port opened with software flow control should get the same strict setup: only XON resumes output, and the characters are always 0x11 and 0x13.

Today PrinterSerialPort::open calls openSerialPort with QSerialPort::SoftwareControl. It then runs its own file-local helper, which clears IXANY and sets VSTART and VSTOP to 0x11 and 0x13 through tcgetattr and tcsetattr. If that fails it closes the port and reports "Cannot set up XON/XOFF on serial port". The serial transport also opens ports through openSerialPort, and it can ask for software control too. It never gets this fix-up, so a scale's reply can release held output there. Putting the same step into the transport would duplicate it. The right place is openSerialPort itself: when flow is SoftwareControl, after the port is configured and before DTR and RTS are set, it calls a shared UseStrictXonXoff. On failure it closes the port and returns the same message. I declare that function in the header next to openSerialPort, with the explanation that now sits in the printer file.

The printer's open then shrinks to a plain return of openSerialPort. The anonymous namespace, the constants and the termios include leave that file. With NoFlowControl nothing changes, because the extra step only runs for SoftwareControl.

A test should open the transport on a pseudo-terminal both with and without XON/XOFF. It should read the settings back through a second descriptor on the same device, because the terminal settings belong to the device. It should check that IXON and IXOFF follow the request and that IXANY is always clear. When XON/XOFF is on, it should also check that VSTART and VSTOP are 0x11 and 0x13. The test skips when no pseudo-terminal is available.